The ReadLaterServicesTest login test, LoginsAreCheckedWithTheServiceBeforeTheyAreStored, is flaky on loaded machines. After submitting the login it stops waiting as soon as any alert appears or the form changes, then makes its checks before the app has settled. It should wait until each case's expected outcome is actually on screen, so the test passes reliably.

Right now, after tapping the right bar button and confirming that a request reached c.loginPath, the test waits up to 5 for a loose condition: any alert is visible, or shownForm() is no longer the login form. Then it runs the main queue for 0.2 and inspects results. On a slow machine the first sign of change can show up before the final state. For example, the form might be replaced while the alert hasn't arrived yet, or an alert might show while the screen is still changing. The short run afterward then isn't enough, and the later checks see a half-finished state.

I plan to wait on what each case expects instead: shownAlert() equals c.alert and shownScreen() equals c.screen. I'll raise the timeout to 15, since a strict condition needs more room under load. This probably needs those helpers and per-case fields to exist in the fixture and the case table, and that still needs a look. Cases where no alert is expected depend on how shownAlert reports "none".